Typed text in a button, heading or intro movie often does not reach the Flash movie intact. An "&" in a value cuts it short and starts a bogus parameter. A "+" turns into a blank, and a "%" may be misread as an escape. Blanks in the file name break the path, because browsers do not read "+" there as a blank. References should carry every value whole and produce a usable path, while the misc art reference keeps its current form.

Today `Assemble` copies the file name and each value into the reference unchanged. The only encoding happens afterwards in `EncodeMovieReference`: blanks become "+" when `blanksAsPlus` is set, and quotes become %22 and %27. So a value containing "&" splits the query. A literal "+" comes back as a blank, and "%" followed by hex digits gets decoded by the player. In the path, the later blank-to-"+" step produces a name the browser does not map back to a blank. The fix is to escape "%", "&" and "+" in values as %25, %26 and %2B, and blanks in the file name as %20. This happens inside `Assemble`, before `EncodeMovieReference` runs. Because the "%" is already escaped by then, that later pass cannot disturb it. It also means "%22" and "%27" are not double-encoded, since "%" is escaped only in raw values.

Blanks in values still become "+", and "=", "?" and "#" are left as they are. The misc art reference must keep its blanks, so I build it directly as fileName + "?CA=1" rather than through `Assemble`. Tests should cover a value with "&", "+" and "%", a file name with blanks, and an unchanged misc art reference whose name contains blanks. I also need to update the header comment.